The customer and driver list records repeat the same contact columns: the two name parts, street, postcode, town and telephone, read from columns 1–5 and 7. Both the struct declarations and both parse functions duplicate this. Any fix to how contact data is read has to be made twice and can drift apart. I want that shared layout defined and read in one place, with parsing behaviour unchanged.

Right now CustomerRecord::parse and DriverRecord::parse each split the line with FieldReaders::slSplit and assign strName1, strName2, strStreet, strPostcode, strTown and strPhone from columns 1, 2, 3, 4, 5 and 7. Column 6 is skipped in both. The two record structs declare those six members separately. The differences are only in the number and extras. The customer number goes through strClean. The driver number is kept as read and adds strEmail from column 8.

I'll pull the six members into a common base struct that both records inherit from. It gets one member function that fills them from an already-split QStringList, so each parser splits once and hands over the list. A free helper that returns a struct would also work. Inheritance keeps every existing record.strName1-style access compiling unchanged, though, and a callers' audit is still worth a quick look for aggregate initialisation of these structs, which a base class would change. The header needs QStringList included for the new signature. The header comment should state that column 6 is not read, so nobody "fixes" the gap. A test should parse a full customer line and a full driver line and check that every field comes from the same column as before. It should include short lines, where the missing contact fields come back empty.